Keyboard use of the main window is awkward. Tab currently walks the controls in an order that matches neither the layout nor reading order: it starts at the report buttons, reaches the sicil number field only in the middle, and ends at the depot field. It skips the browse buttons beside the two file boxes. Once Tab enters a result grid it moves from cell to cell and cannot get out. Enter does nothing on a focused button, and there is no key to change result pages. The window should be fully usable from the keyboard, in the order people read it.

SetTabOrder builds a chain of widgets and calls setTabOrder on each neighbouring pair. The chain runs btnRapor, btnTemizle, Button1, the two file-box edits, btnHesapla, edtSicilNo, the page tab bar, the four grid views, and finally edtDepo. The file boxes' ellipsis buttons are not in the chain, so where they land is left to Qt. The grid views keep Qt's default tab key navigation, so Tab inside a grid moves to the next cell and never reaches the next control. Nothing makes Enter activate a focused push button, and there is no shortcut for turning pages in PageControl1.

I'll put the chain in reading order: edtSicilNo first, then each file box's edit followed by its ellipsis, then edtDepo and btnHesapla, the tab bar and the grids, and the bottom buttons btnTemizle, btnRapor and Button1 last. I considered moving focus between grids with the existing Ctrl+Tab handling in the views. It is simpler to call setTabKeyNavigation(false) on all four LossGrid views so Tab leaves the grid. Arrow keys still move between cells, so nothing is lost. For Enter I'll write a small helper, EnterPressesButton in its own header, that watches a list of buttons and clicks whichever has focus. A generic helper is cleaner than an event filter for each button, and it also covers the tool-button ellipses, which are not QPushButtons and so autoDefault does nothing for them. That is why QAbstractButton, QToolButton and the new header are included.

Page turning uses window-level QShortcuts with a wrapping index, (current + step + count) % count, and does nothing when count is 0. Ctrl+Shift+Tab is reported differently on different platforms, either as Key_Backtab or as Key_Tab with Shift held. I'll register both sequences for the previous page. One thing to check: QTableView may consume Ctrl+Tab while it has focus. With tab key navigation off that is probably fine, but a test should confirm it.

Tests should pin down several things. Pressing Tab from edtSicilNo should visit each widget in the new order, ellipses included. Tab out of a grid should land on the next grid's view, and from the last grid on btnTemizle. Enter on each watched button should fire its clicked signal. Ctrl+Tab should wrap from the last page to the first, and Ctrl+Shift+Tab from the first to the last. The test runner now installs Qt translations. That probably matters for any assertion on dialog button text, so those expectations need a look too.